The preview window's playback state is a plain, unscoped enum. Its values (psPlaying, psRendering, psStopped, psStarting) spill into the class scope, convert silently to integers, and can be compared against unrelated numbers without any warning. Callers, including the tests, write things like TPreviewWindow::psStopped, which hides the fact that these are states at all. I want the state to be a proper scoped enum, with callers naming it as TPreviewWindow::TState::psStopped. The window should behave exactly as it does now, and mistakes in how the state is used should become compile errors.

The window tracks its lifecycle in State_. Opening sets it to psStarting. A zero-delay singleShot then moves it to psStopped before the first image info is read. ChooseSize does nothing while starting and stops playback if playing. Render returns early if already rendering, stops playback, then marks itself rendering. It drops back to psStopped on both the abort path and the normal end. Play renders first if needed, bails out if still rendering or not rendered, and then sets psPlaying. Stop only demotes psPlaying to psStopped. The Space key toggles between Stop and Play. closeEvent defers closing while rendering by setting CloseAfterRendering, and otherwise resets the state to psStopped.

The trouble is that TState is declared as an unscoped enum inside the class. The enumerators are therefore visible as plain class members and convert implicitly to int. Nothing stops State_ from being compared to a number or handed to an integer parameter. The qualified spelling TPreviewWindow::psStopped also reads like a bare constant rather than a state. Turning it into an enum class closes both gaps, and the compiler then points me to every use site.

I keep the explicit values 0 through 3 exactly as they are. Something elsewhere might depend on the numbers, for example logging or a cast. Changing the kind of enum should not also change what those values mean. I could have wrapped the constants in a namespace or a nested struct instead. But an enum class is the idiomatic way to get both scoping and no implicit conversion, and the type name TState already exists, so no new name is introduced. The member initializer for State_ in the header has to be qualified as well.

Inside the window's own source, every comparison and assignment becomes TState::psX. There is no behavioural edge case in that: each check keeps the same value and the same operator. The early return in ChooseSize during starting, the re-entry guard in Render, and the defer-on-close while rendering all read the same as before. If any code somewhere implicitly converts State_ to an integer or switches on it with integer labels, it will now fail to compile. That is intended, and each such site should get an explicit static_cast or proper enumerators. While in the header, I also want to look at the RenderColor() getter. If nothing calls it, I drop it.

The tests compare State() against the enumerators in several places and all need the qualified form. These include the preview window tests, the export dialog test that saves from the preview, and the helper that waits for a preview to be ready. I need to search the rest of the project for any other reference to the old spellings. gtest's EXPECT_EQ with an enum class may print less readable values on failure, so I will check that the output is still usable.

The tests should keep pinning the same observable behaviour. The window reaches psStopped after opening, and returns to it after an aborted render and after a damaged drawing stops rendering. Closing during a render leaves it stopped and then closes. Space starts playback into psPlaying and a second Space returns to psStopped. If all of these still pass unchanged apart from the qualification, the conversion is purely structural.